Tests and benchmarks each make their own scratch directory under /tmp with hand-rolled mkdtemp and cleanup code. Some skip removal on early exit, and path joining varies (with or without a trailing slash). Every user should share one consistent scratch-directory helper that always cleans up.

Right now this fixture creates its directory in SetUp with mkdtemp on a "/tmp/norvale-filecache-XXXXXX" pattern, stores it in dir_ without a trailing slash, and calls fs::remove_all in TearDown. Path() joins with an explicit "/". The db tests carry a private TempDir class whose path ends in "/", and several benchmark mains repeat the same mkdtemp logic. The rebuild benchmark returns before calling remove_all on some paths, so scratch directories can be left behind. I want a shared TTempDir in platform/TempDir.h that takes a name prefix, returns Path() with a trailing "/", and removes the directory in its destructor.

Here I make temp_ a member constructed as TTempDir{"norvale-filecache"}, so Path() becomes temp_.Path() + rest. Tests in this file probably still use dir_ without a slash, so I keep dir_ as a const member that drops the final "/". It is declared after temp_, so member order makes its initializer safe. With this, SetUp and TearDown go away. Tests should check that Path() yields files inside the directory and that dir_ names the same directory, with no doubled separator.